When the main window is restored from stored settings, it can come back partly or wholly off the screen, or absurdly large. Only the left and top edges are ever pulled in, so a window stored beyond the right or bottom edge, left of or above the screen, or with a side of 100,000 pixels comes back that way. Restoring also always uses the primary screen's full size, taskbar included. The restored window should lie wholly inside the free area of the screen it was on, should be no bigger than that area, and should not be uselessly tiny.

Today `placementRect` takes a screen size and an icon size. Without a complete stored placement, it returns half the screen, centred, in coordinates that start at the origin. With one, it caps `x1` and `y1` so they are at most the screen size minus the icon size, then keeps the stored right and bottom edges, with a minimum side of 1. Nothing is done about negative coordinates or an oversized window, and `x2 - x1` is computed in plain int. `restorePlacement` always measures `QGuiApplication::primaryScreen()` by its full `size()`, so a second monitor and the taskbar area are both ignored.

I want `placementRect` to work against a rectangle, the screen's `availableGeometry()`, instead of a size. In `restorePlacement` I pick the screen with `QGuiApplication::screenAt` at the centre of the stored rectangle. I fall back to the primary screen when no screen holds that centre, and to 1024×768 if there is no screen at all. Using a rectangle lets the default half-area centring include the area's top-left offset, and the same rectangle serves as the clamp bounds.

The rule inside `placementRect` is simple. Width and height are clamped between a minimum side of 200 and the area's size. `left` and `top` are then clamped so the whole window fits: from `area.left()` up to `area.right() + 1 - width`, and likewise vertically. I compute the stored sizes and do the clamps in `qint64` so huge or negative values don't overflow. A window that already fits keeps its position and size exactly. I considered keeping the icon-margin approach and just adding caps for the other edges. Requiring the whole window to be inside the area is easier to state and to test, and it covers every direction at once. The minimum becomes a named constant in the header, and the header's doc comment changes to describe the new contract.

The existing data-driven test calls the old signature, so it has to pass `QRect(0, 0, 1280, 800)` instead. Its expectations change for the right-edge and bottom cases. I'll add rows for a 100000×100000 window (fills the area), one far off the screen (800×600 moved to 480,200), one left of and above the screen (moved to the origin), and a 2×2 one (grown to 200×200). The "inside" and "first run" rows must stay as they are.